Drawing a picture onto a canvas is slow in our checked (debug) builds, because each row is copied one element at a time and every element is checked. Whole-row blits should run at a usable speed in those builds too. Drawing a picture onto itself, where source and destination overlap, must still give the same result as it does today.

Canvas::Draw clips the picture against the canvas horizontally, giving the range from_x to to_x. For each visible row it calls std::copy from picture->Row(py) into picture_.Row(y + py). In checked builds that copy probably goes through iterator or bounds checks on every pixel, so a large blit costs far more than the data it moves. I want one block copy per row, and std::memcpy is the obvious choice. But memcpy is undefined when its ranges overlap, and that can happen when the picture passed in is the canvas's own picture. So I put a small helper in an anonymous namespace. It uses memcpy only when the two ranges of count pixels are disjoint, and otherwise falls back to std::copy as before. I compare the pointers with std::less<> rather than raw <, because that gives a total order even for pointers into different buffers.

Picture::Fill has the same per-element cost. I fill it by setting the first pixel and then memcpy-ing doubling blocks from the start, and an empty picture returns early. Tests should check that a self-draw with a shifted offset gives the same output as the old std::copy, and that clipped draws at negative or out-of-range offsets still write only the visible pixels.